Importing a recipient sheet saved by another program into the SMS screen drops rows. The grid shows only the three named recipients. The sheet's own title row and its blank row go missing, even though the status label reports "5 Line". Staff expect the grid to look like the sheet: the grid's heading row first, then every sheet row in order, title and blanks included. Staff decide what to untick. Select-all must not touch the heading row. A ticked blank row must stop the send the same way a typed bad row does.

Right now, loading a sheet through Button2 leaves three rows in RealGrid1, all "N|name|phone". Somewhere the loader filters rows: it probably skips the sheet's header line and rows with an empty name and phone. The label still counts all 5 sheet lines, so the grid and the message disagree. The grid also has no heading row at the top. A bad file afterwards leaves the three rows alone, and that part should stay the same: a failed load must not disturb what is already loaded.

I want the loader to stop deciding which rows count. The grid gets its heading row "선택/해제|성   명|전화번호", then each sheet row is copied as "N|…|…", even the sheet's own "성   명|전화번호" line and an empty "N||". That is 6 rows, and a later failed load keeps all 6. I could have kept the filtering and only fixed the label, but then the staff lose rows they may have meant to keep. The send path already refuses a row with no name or phone, so a blank row that gets through does no harm as long as it stays unticked.

Two behaviours need pinning down. First, CheckBox1's select-all has to start below the heading row, so row 0 still reads "선택/해제" afterwards. It does tick the sheet's own title row, which the staff then untick by hand. Second, the SpeedButton1 send with the blank row ticked. The confirm prompt says "4 건 선택되었습니다\r발송하시겠습니까?", and then "전화번호와 성명을 확인해주세요" appears at the blank row. Only the two rows before it reach SC_TRAN, as 01012345678 and 1098765432, with the dashes stripped. I need to check that the send loop also skips the heading row when it counts and walks the grid.